Controllers can now be opened on a device path or address, such as tcp:// or rfc2217://, instead of a numbered COM port. Connection messages still describe them as "COMn (device)" built from the port number. A failed connect can also wrongly blame a missing serial device behind a [Ports] entry. Messages should name the line actually in use, so users can tell what failed and where.

Today ControllerPlace names every non-demo controller as "COM" plus nCPort+1, followed by PortDevicePath for that number. ConnectFailureReason, on ZEL_ERR_NOT_CONNECTED, checks PortPresentFlag(c.nCPort). If the flag is clear, it says no serial device was there at load and points the user at the [Ports] entry in ZELCOMM.INI. The serial object can now carry its own path through SetPortPath and PortPath. When that path is set, nCPort is probably just a leftover default, so both the place text and the presence check describe a line the controller never opened.

My fix: when pCSerial exists and PortPath() is non-empty, ControllerPlace returns that path verbatim. I add a small helper, NumberedPort, which is true when there is no pCSerial or the path is empty. The [Ports] hint then applies only to numbered ports, and path-based controllers fall through to the generic "could not connect … on <path>" message. A controller without pCSerial keeps the old numbered wording, because port presence is still the only thing we know about it. Tests should cover three cases: a controller with a path gets its path in both messages and never the [Ports] hint; a numbered port whose flag is clear still gets the hint; the demo text stays as it is.